The typing helpers can place a person's key only at the fixed person's pace or "during" a scanner's run, where it does not move the time line. Tests need a key at an exact gap after the previous one, with modifiers, and the time line's latest stamp, to probe the key guard's timing limits.

Today the helpers keep one time line in s_stamp. pauseTyping pushes it forward, pressAsPerson spaces its key by kPersonGapMs, and pressDuringTyping sends the press at s_stamp plus afterMs and the release a millisecond later without adding to s_stamp itself, so the scanner's next key still comes at its pace. None of them lets a test say "this key comes exactly this many ms after the last one", and none exposes the stamp. Using pauseTyping before pressAsPerson would still add the fixed person gap on top. pressDuringTyping also takes no modifiers.

I'll declare a pressAfter that takes a gap, modifiers and a Delivery, and have it go through the existing click helper with that gap. I expect click to advance the time line the way ordinary typing does, but I still need to check that. I'll also add typingStamp, a plain read of s_stamp, so a test can line the guard's fake clock or its expectations up with when a key lands. A test should pin down that a key at a chosen gap is treated on the right side of the guard's timing limit, and that keys typed after it are stamped from it.